Opening or saving a large document gives no feedback. The window just appears frozen until the work finishes. When a load or save runs long, the main window's status line should show a progress bar while it runs, and the bar should go away when it is done. Quick jobs should show nothing.

Today TMainForm owns the status line (a QStatusBar with a fixed height of 23, size grip off) but has nothing that reports progress. The file commands in TFileCommands reach the frame through a host interface, using things like SetStatusText and SaveDocumentAs. I am threading an optional TProgress* through TRichEdit's LoadFromFile, SaveToFile and AppendLoaded, and through the file read and write helpers. The commands will ask the host for a LoadSaveProgress() and wrap each job in a TProgressJob. The main form has to supply that progress. It is the natural owner because the bar lives in its status line. So the form builds a TStatusProgress attached to StatusLine right after setStatusBar, keeps it in a unique_ptr, and returns the raw pointer from the LoadSaveProgress override.

I also expose LoadSaveBar() so tests can reach the widget and change its show delay. The delay is what keeps fast jobs quiet. A test should check three things. First, the bar is a child of the status line named "LoadSaveProgress" and starts hidden. Second, with a very long delay, opening a file of roughly 1.5 MB never shows it. Third, with a delay of zero, both open and save show it while they run and hide it afterward, and the loaded text arrives intact.